When a comment is left open at the end of a source, for example "{ ..." with no closing brace, the formatter's output depends on whether the source ended with a line end. Such text should format the same either way, without an extra line end appearing at the end.

In tLexer, Comment takes the opener and then takes characters until it meets close1 (and close2 if there is one). Each line end inside the comment goes into the token text as a single "\n", because the writer may change line ends. When the closer is found, the loop breaks and the token is returned. When no closer turns up, the comment runs to the end of the text and keeps the source's final line end, if there is one. The writer always ends the last line itself, so that kept "\n" probably produces a second line end. The output then differs between a source that ends with a line end and one that does not.

I will make the closed case return straight from the loop. After the loop, which is reached only when the comment is left open, I drop one trailing "\n" from the text. That removes exactly the line end the writer supplies anyway. Line ends earlier in the comment stay, and closed comments are unchanged. I will also extend the comment above Comment to describe this. A test should check that an open comment at the end gives the same output with and without a final line end. It should also check that blank lines inside the comment survive, and that a closed comment followed by a line end is unaffected.